The alarm list does not say when each alarm will next go off. It also gives no sign that an alarm follows the lunar calendar, so a lunar alarm looks just like a Gregorian one. Add a column that shows the next ring time, or says that the alarm is switched off or will never ring again. Mark lunar alarms in the time summary, and show the calendar kind among the raw parameters.

Today the header declares eight list columns: number, time summary, sound, text, program, special action, temporary, and raw parameters. timeSummary starts from an empty string and sets the repetition word directly. parametersCell prints eight numbers and has no calendar kind. Nothing in the list works out a schedule, so the user has to read the masks to guess when an alarm rings. I'll raise kListColumns to 9 and declare a next-ring cell that takes the current LocalTime. Its output is "已禁用" when the alarm is switched off and "不会再响" when there is no future ring. Otherwise it shows the month and day, with the year added only when the ring falls after now's year. The cell builds on the schedule's next-ring search instead of recomputing masks.

I'll add an alarmRowCells overload that takes `now`. I'll keep the old overload, with an empty last cell, for callers that keep no clock. Building the row once and then filling the last cell avoids two copies drifting apart. timeSummary prefixes "农历" for a lunar alarm, and the parameters gain a ninth number. Tests should cover this year versus next year, never again, disabled, and a lunar row. They should also check that any other calendar kind reads as Gregorian.